The garbageInsteadOfReplies test in TestSimFaults is flaky on a loaded machine. It reads each garbled reply in a single fixed-length collect, so a reply that arrives late or in pieces fails the length check. The test should pass reliably under load and still catch a reply that is too long.

Right now each round sends "QUERY." and takes whatever talk->collect(400) returns within that one window. It then compares the size to normal.size() + 2 and checks for no '>' and a trailing "\r\n". If the simulator is slow or the bytes come in chunks, the window closes early, the data is short, and QCOMPARE fails even though the fault injection worked. Making the single wait longer would only move the threshold.

I'll loop on short collect(100) calls and append to the buffer until it holds at least the expected length or a 10-second QDeadlineTimer expires. That means adding the QDeadlineTimer include. I stop at the expected size instead of draining longer, so a correct reply returns quickly. An overlong reply still fails. Either the last chunk carries it past the expected size, or the leftover bytes land at the start of the next round and spoil that comparison. A reply that never fully arrives still fails once the deadline expires. The assertions themselves stay as they are.